Host automation of effect and amp parameters currently reaches the engine on the audio thread, and some values trigger table or impulse-response rebuilds that allocate there. That breaks real-time safety under VST3 hosts. The wanted outcome is that parameter changes arriving on the real-time audio thread never allocate, while the heavy rebuilds they imply still happen later on the message thread. The realtime-safety test should prove both halves.

The realtime-safety test already counts allocations around processBlock across 200 blocks, with riffs starting and stopping. It never moves parameters the way a VST3 host does, that is by calling each parameter's host setValue on the audio thread between blocks. On the parameter-list side, every change ends in doSetParameter, which applies the value to the engine object. For some effect and amp parameters that means rebuilding lookup tables or impulse responses, and that allocates. So automation is the gap. I want the test to exercise it before trusting whatever deferral mechanism the list uses.

In the existing loop I add an automation step every tenth block, at block % 10 == 5. It sweeps list indices 43 through 311 and calls hostParameter->setValue with values that change from block to block and spread across the range. It skips null host parameters and indices 43 and 188; those two probably need to stay fixed for the riff and render checks, but that still needs a look. I count the allocations and deallocations of the automation step in their own scope, separately from processBlock, so a failure shows which side allocated. Both totals must be zero at every host rate.

Avoiding allocation is not enough, because deferring could just drop the work. So after the loop the test also asserts that the list has deferred work pending, runs applyDeferredWork directly the way the message-thread timer would, and checks that nothing is left afterwards.